If the main window is closed while a program is running, the machine keeps cutting until the program ends, and nobody can see it or stop it. Closing the window during a run should stop the machine first.

Right now bGoClick simply calls RunProgram(RunView()), and nothing watches whether a run is in progress when the window closes. The run probably pumps the event loop while it executes, which is why a close can arrive mid-run. The window then hides while the controller keeps going. I'll keep a depth counter, runDepth_, incremented around RunProgram. I prefer a counter to a boolean because a nested or re-entered Go would otherwise clear the flag too early. In closeEvent, if the depth is above zero, I call cnc::SendStop and then let the base QWidget::closeEvent proceed. That needs QCloseEvent and board.h included, and the counter member and closeEvent override declared in the header.

One subtlety is TimerDelay. Its delayed redraw clears the stop state when it fires, so I stop that timer before sending the stop. Otherwise the stop would be undone. A test should check that closing during a run issues the stop and that the pending timer no longer fires. It should also check that closing when idle sends nothing.